When a document is open in several windows or split panes, every view shows the document's single current page, so turning the page in one view turns it in all of them. Each view should keep its own page while the others are worked in, and stay on that page when pages are inserted, removed or moved.

Right now the document holds one current page. SetCurrentPage and CPageShown switch pages by swapping the current page out and back in. Views learn of any page change only through OnPagesChanged, which tells them nothing about where pages went. A view that keeps its own page index therefore can't follow its page through InsertPage, TakePage or MovePage. I'll add a second observer call, told before OnPagesChanged, that hands over newIndexOf, where -1 marks a page taken away. Handing over the mapping is better than each view re-deriving it from page pointers, because after TakePage the page is gone.

The three-step swap is repeated in SetCurrentPage and in both halves of CPageShown. I'll fold it into a private SwitchPage that notifies nobody, so views can borrow a page to paint it without stirring observers. In MovePage, newIndexOf is built from page pointers captured before the move. Tests should check the mapping for inserting at 0 and at the end, for taking the last page, and for a move in each direction.